Reading a GMT file from a FIFO or terminal currently blocks with no way out. If nothing has been written yet, the call hangs, and from Python it cannot be interrupted. The read should wait in a way the caller can stop, and it should still read the data once a writer shows up.

Today read_gmt opens the path with a plain blocking ::open and reads with blocking ::read, retrying only on EINTR. A FIFO with no writer therefore blocks in open indefinitely. Nothing the caller supplies gets a chance to run, so a Python caller cannot react to Ctrl-C. I want the wait to happen in ticks through the existing core::WaitHook. The header gains `#include "core/file_wait.h"`, and read_gmt gets an extra `const core::WaitHook& wait = {}` parameter. The default keeps existing callers compiling. The open and read loops move to the shared waiting helpers in core/file_wait.h. A negative fd carries the negated errno. I am not adding a separate nonblocking loop here, because the plot options also take a WaitHook for FIFO writes, and reusing it keeps behaviour consistent.

When the hook returns false, the read fails with EINTR, and the message follows the same " (os error N)" form as other OS failures. The header comment needs to say this. The Python entry points should pass python_wait_hook(). Tests should cover two cases. In the first, a FIFO with no writer fails with "Interrupted system call (os error 4)" and os_errno EINTR, after exactly three ticks. In the second, a writer that appears on the second tick yields the parsed pathway.